When lending a row block in FoundDevices::KeepRow fails partway, for example if recording the new block throws, the caller's block is left pointing at memory that has already been freed, and later rows get copied there. A failed lend should leave the caller's block untouched.

Today KeepRow allocates the new block into a local unique_ptr and sets block.next and block.room to it straight away. Only then does it take m_lentLock and push the pointer into m_lent. If taking the lock or the push_back throws, for instance a bad_alloc when the vector grows, the local unique_ptr still owns the buffer and frees it during unwinding. The caller's block, however, already names that buffer and claims its full size as room. A thread that catches the error and carries on would copy its next rows into freed memory. I could wrap the push in a try/catch that restores the block, but it is simpler to change the order. I hand the buffer to m_lent under the lock first, keeping the raw start pointer, and set block.next and block.room only after that succeeds.

On failure the block keeps its old next and room, so a later call simply tries to lend again. Rows larger than LentBlockBytes follow the same path. The lend logic in KeySet::KeepRow already uses the same ordering, so both stay consistent. A test should force the record step to throw and check that the block still holds its previous next and room. A normal lend should still give a block of at least max(LentBlockBytes, row.size()) bytes, with the row copied at its start.